The plug-in keeps several hand-written owners for things the host hands out: the toolkit's counted object reference, the version stamp handle, facet vertices, wide strings, and tessellation inputs. Each repeats the same move-only "release once when done" logic with small differences, and some are open-coded cleanups in function bodies. I want one shared way to own these host resources. The toolkit object reference and the classes built on it should keep behaving as they do now: release once, move without copying, and hand over ownership on request. This matters because each copy is another place for a double release or a leak.

Right now `otk::Reference` is a full class. It holds an `OtkObject`, has an explicit constructor from a handle, and deletes copying. A move nulls the source. `reset()` calls `OtkObjectRelease` and ignores its status, and `release()` hands the handle out without releasing it. The accessor is `handle()`. The source file also holds the move assignment with its self-check, plus `reset` and `release`. Every wrapper class in this header, from `pfcObject` to `wfcWSelection`, derives from it and inherits its constructors. The version stamp handle is the same pattern for `ProVerstamp`/`ProVerstampFree`. The facet vertices keep an `obtained_` flag, and `hostText` frees its wide string by hand.

I'm pulling this into one template in `host/held.h`, `Held<T, Free>`, parameterised on the handle type and the host's free function. `Reference` then becomes `typedef Held<OtkObject, OtkObjectRelease> Reference`. I prefer this to keeping `Reference` and deriving the others from it, because the verstamp, tessellation input, facet vertex and wide string cases have nothing to do with the object toolkit. A template lets each pick its own free function without a virtual or a stored function pointer. Keeping the name `Reference` as a typedef means the `pfc`/`wfc` classes and `castHandle` keep their signatures.

The typedef breaks one thing. Inside `pfcObject` and its siblings, `using Reference::Reference;` only worked because the base's injected class name was `Reference`. Those classes sit outside `namespace otk`. Once the base is a `Held` specialisation, its injected name is `Held`, and unqualified `Reference` no longer resolves there. So each inheriting-constructor declaration needs the qualified form `using otk::Reference::Reference;`, which names the constructor through the typedef. Every call site that used `handle()` moves to `get()`. That covers the cast, selection creation, colour, appearance, texture and label helpers in the source file. The out-of-line `operator=`, `reset` and `release` definitions go away. `hostText` can hold the string in a `Held<wchar_t*, ProWstringFree>` declared right after the call, so it is freed even when `check` throws.

I still need to check a few points in `Held`. Its handle constructor should stay explicit, as `Reference`'s was. It needs an explicit `operator bool`, since `castHandle` tests for none. Self-move assignment must stay harmless. Release must be `noexcept` and must ignore the status of the free function, as the old comment says. A null handle must never reach the free function. The version stamp handle used to take an implicit conversion and a raw-stamp assignment, so its users probably need a look in case they relied on those. The facet vertices hold a pointer into their own array, so that class must delete moves.

A test should pin down a few behaviours. Destroying a held object calls `OtkObjectRelease` exactly once, and destroying an empty one calls it never. Moving leaves the source empty, and the destination releases once. `release()` returns the handle without freeing it, which is what `castHandle` relies on. Self-move does not free anything. It should also confirm that the derived wrapper classes still construct from a raw `OtkObject`, and that `hostText` frees the string when the call fails.